On a reliable writer with a KEEP_LAST history, a new change of an instance evicts that instance's oldest change at once, even when some reliable reader has not acknowledged it. A reader that then asks for a repair gets a GAP instead of data it was owed. Pushed-out changes should stay available for repair until every reliable reader has acknowledged them. Readers that join later should still treat them as gone.

Today insert_returning_evicted, when a depth below max_samples_ is reached, counts the held changes with the new change's key_hash. Once that count reaches depth it erases the oldest one and hands it back as evicted. Acknowledgement plays no part, so depth-based eviction can drop a sample that a reliable reader still needs. My plan is to pass in the highest sequence number every reliable reader has acknowledged, computed in the writer as the minimum highest_acked over reliable proxies (SN_MAX when there are none, which keeps today's immediate eviction). If the pushed-out change is above that floor, I mark it with superseded_by set to the new change's number instead of erasing it. A marked change no longer counts toward its instance's depth. Marked changes at or below the floor are swept out on a later insert that reaches the depth check. Rejecting the insert instead would block the writer, and KEEP_LAST should not block.

Held superseded changes must not be served to readers that joined after they were pushed out. So add_reader_proxy records joined_after, and both repair paths (serve_requested_changes and serve_fragment_requests) treat a change whose superseded_by is at or below that value as gone. The max_samples_ pop_front fallback is not touched. A test should pin down several things. An acknowledged change is evicted and returned, while an unacknowledged one stays with superseded_by set. A superseded change does not count toward depth. It goes once the floor passes it.